Tinted drawing is slower than it needs to be. Drawing a bitmap with a colour tint, whether plain or transformed, makes a separate pass that tints source pixels into a small scratch buffer and then blends that buffer into the target one row or chunk at a time. Untinted draws hand the whole rectangle to the blit loops in one call. Tinted draws should run close to the speed of untinted ones, and their output should stay byte for byte the same. That includes draws where a bitmap is drawn into itself and goes pixel by pixel.

Right now DrawBitmapTinted has two paths. When the tint leaves the colour channels alone, or the plan is kBlack, it calls Apply once on the full BlitJob with the scalar or active kernels. Otherwise it walks every row, splits it into kChunk pieces (or one pixel at a time when the bitmaps share memory), runs ext.tint into a stack buffer, and calls ApplyRow on each piece. DrawBitmapTransformed does much the same: it samples a chunk, tints it in place when TintsColour holds and the plan is not kBlack, and then calls ApplyRow. So every tinted pixel is stored to the buffer and loaded back, and the blend kernels only ever see jobs one row high and at most a chunk wide. They never get the full rectangle the untinted path gets.

What I want instead is a second table of blend loops that take the tint as an argument and apply TintPixel to each source pixel on the fly, just before the blend formula. Apply then chooses between the plain loop and the tinted one on the colour test, (tint & 0xFFFFFF) != 0xFFFFFF. Because that test now lives inside Apply, both draw paths share it, and TintsColour and ApplyRow can go. I'm keeping this as a separate table rather than adding a tint parameter to every existing kernel. Untinted draws are the common case, and I don't want them paying for a multiply by 256 on every pixel or having their vector loops changed. The separate table also keeps the plain kernels' byte-for-byte reference intact.

A few cases need care. kBlack fills with opaque black and ignores the source, so it goes on ignoring the tint, as the old path did by skipping the tint. kNothing still returns early. The alpha-driven ops call AlphaFactor on the untinted source pixel, which is correct because tinting never touches S_a, and the tint's own alpha plays no part here. When a bitmap is drawn into itself, I switch to ScalarTintedKernels as well as ScalarKernels. Those go pixel by pixel, rows top to bottom, so each read still follows the writes before it, which is what the old one-pixel chunk gave. In the transformed path the chunk stays at 1 when shared. It now passes each sample run through Apply with the active tables and the transform's tint. The old tint-in-place step goes away, and the scalar, SSE2 and AVX2 TintedKernels tables take over that work.

Other parts have to change with this. ExtKernels loses its tint entry, so the scalar and AVX2 ext tables drop Tint, and the SSE2 table and the ext_kernels header probably need the same edit. The blitters header gains the TintedKernels struct and its accessors. ActiveTintedKernels picks a table by CurrentBlitLevel and falls back to the scalar table when the build has none. The SSE2 and AVX2 tinted loops still need writing in their own files, with tails for widths that aren't multiples of the vector width.

The old code also built a mutable BlitJob and advanced its pointers row by row. With a single call, the job can be const.

Tests should check that every tinted kernel, at every supported level, matches the scalar one byte for byte. They should also check that a tinted draw equals tinting the source first and then drawing it untinted, for each SpanOp, with odd widths and several rows. Beyond that they should cover: a tint of 0xFFFFFF with varying alpha giving the untinted result, kBlack ignoring the tint, a bitmap drawn tinted onto an overlapping part of itself matching the pixel-by-pixel reference, and transformed draws with a tint under both nearest and bilinear sampling.